In the helper that writes the sample database files, the continuation lines of the long string literal passed to WriteFile for the second file do not line up under the literal's opening quote. This makes the sample data harder to read and likely trips the project's formatting check. The text should be aligned without changing the file contents the helper writes.

MakeDatabases creates the directory and writes two sample files, a.qkm and b.qkm, then returns a glob over them. The b.qkm content is one string literal built from several adjacent pieces across lines. The continuation pieces are indented three columns short of the opening quote that follows `WriteFile(dir + "/b.qkm", `. They read as if they belong to an outer expression rather than to the same argument, and an automatic formatter would probably flag or rewrite them.

I will only re-indent those continuation lines so each one starts in the same column as the first piece. I will not reflow or split the sections differently, because the exact bytes matter. The BRICK, WOOD and G2 sections, the CRLF line endings, and keys such as C2 appearing before C0 are probably what the tests that load this file depend on. Adjacent literals join the same way whatever the whitespace between them, so the written file stays byte-for-byte the same. No test needs to change, and the existing tests that read these databases should still pass.